Several source and test files have drifted from the project's clang-format style. Running the formatter over them rewrites a number of lines: one-line test bodies, long lines that go past the column limit, a misaligned trailing comment, and an include list that is out of order. Because of this, anyone who formats a file they touch gets unrelated whitespace changes mixed into their own work, and a format check would fail. The files should match what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

The posting and placing tests in this file do not match what the formatter produces. Several `TEST_F` bodies sit on one line with their single `EXPECT_EQ`: `PassedOver.RainedOutRaceAndTheSoldCarKeepsItsTotal`, and in `Places` the all-zero, all-negative and ties cases. Neighbouring tests of the same shape, such as `DriverRaceAndTheSoldCarKeepsItsTotal`, already have their body on its own line, so the file is inconsistent with itself. In `FirstRaceBonusesQualifyingPointsTopFinishAndDnq`, the `TestDataFile::scalar` call is broken before `.arg(bonus)` rather than after the opening parenthesis. In `ListsReadRowsInTheOrderWritten`, the trailing comment on `list.load(501)` sits one column out of line with the comment above it.

The cause is probably that these lines were written by hand or formatted under different settings than the project's current configuration. That configuration seems to forbid short function bodies on one line and to enforce a column limit of about 120. The other files in the same sweep show the same pattern. A team editor test has `platform/Clock.h` listed out of alphabetical order among its includes. The report query builders have long `QStringLiteral` concatenations and `mailto` lines past the limit. So the fix is a tree-wide one and not local to this test.

I will run clang-format with the existing configuration over the affected files and accept its output. I will not hand-edit the lines or relax the configuration. The other option the code suggests is to allow short functions on a single line so that the compact tests stay as they are. I reject that because most tests already use the expanded form, and changing the style would churn far more code than it saves. Hand-editing is also worse: it risks another near-miss that the next formatter run would undo.

The main thing to watch is that nothing except whitespace and layout changes. String literals have to stay intact. The SQL in the report queries and in `TestDataFile::scalar` and `exec` keeps the same text; only the break points and indentation move. The include reordering only moves `platform/Clock.h` down among the other includes in the same block. That should be harmless, but it is worth checking that the header does not depend on being included earlier. The trailing comments ("the first row written", "appends; every race") keep their wording and only get aligned.

Nothing else in the code needs to change. If the project has a format check in its build or review flow, it should pass for these files once they are rewritten. Any other files that drift the same way should be picked up in the same run, so that this is not repeated piecemeal.

No new test is needed because behaviour does not change. The checks that matter are these: the existing suite builds and behaves as before, `Places` still expects the same vectors, `Posting` still reads back "2024-03-01" and the same totals, and a second formatter run over these files produces no further edits.